The melting outline tests check each frame's box, its first and last rows, holes, connectedness, the tallest row and the row count. They do not check the overall shape. When the melting frames are redrawn, the first frame can keep all of those limits and still lose its most telling feature: one row in its design that is wider than every other. I want the test to name that row for melt01 and fail unless the outline contains exactly that row and every other row is strictly narrower. The other designs should stay as they are until someone names a widest row for them.

Today `Limits` holds a box, the top and bottom runs, the hole's pixel count and box, the design's row count and `tallest`. `KeepTheirLimits` checks every row's height against `tallest` and the row count to within a fifth. Nothing ties any single row to the design. With the drawing code being reworked (the ice block, the sheet and the looped lock), a frame could end up with its widest span in the wrong place or at the wrong size, and the suite would still pass.

I'll add a `RectRow widest = {}` member as the last field of `Limits`. With a default there, the existing aggregate initialisers for melt02 onward stay valid and leave it empty. Only melt01 names one, {32, 46, 129, 49}. That entry is getting long, so I'll break it onto one field per line. I considered a separate lookup table keyed by name, but the row is one more limit of the design and belongs with the others. I'll mark the empty case by checking `right > left`, which a value-initialised row fails. That avoids needing a separate flag.

The check has two parts. First, the named row must be in the table exactly: I'll use `std::find`, which needs `RectRow` to compare with `==`. I also use `!=`, so I still need to look at whether both operators exist or have to be added. Second, every other row must have `right - left` strictly less than the named row's width. A tie should fail, because the point is that this one row stands out. Rows with the same width as `widest` but a different top would count as a failure; a duplicate of it would not. For a duplicate that is arguably a gap, though it would be a malformed table anyway. Each failure message prints the offending row with "as wide", and the find failure says "no widest row", so a failing frame points straight at the culprit.

The header comment needs to mention the new limit, with the widest row listed among the kept limits. The test should pin the exact coordinates and the strict ordering. It must not require a widest row for designs that don't name one, or the current entries would start failing for no reason.